Stage 8 (the per-colour HSL bands) spends the same work on every band, even when only one or two colours are adjusted. Most band values are usually 0, and that work is wasted. Make these edits cheaper without changing any output bit.

Right now make_pipeline_constants computes band_hue, band_saturation and band_luminance for each band and folds all of them into a single hsl_adjusted flag. That flag only tells me whether any band is non-zero. It does not say which ones are. The blocked renderer is going to process stage 8 one band at a time over a block, and it needs to skip the hue, saturation and luminance sums for a band whose three values are all 0. To do that it has to know, band by band, whether that band is adjusted. So I record band_adjusted[i] for each band and derive hsl_adjusted from those entries. That keeps both meanings in one place, so they cannot drift apart.

The skip has to stay bit-exact. An unadjusted band still contributes its weight to total. Its value times w is +0 or -0, and adding either to a sum that starts at +0 leaves the sum unchanged. PipelineConstants needs the new array. Tests should mix zero and non-zero bands, and should use edge pixels such as greys and hues near 0 and 360, comparing the result with the plain per-pixel path.